Saving a person in the address editor wipes out more than it should. When two lines in the address book file carry the same number, saving the one shown on screen removes every line with that number, so the other record is silently lost. Only the line that was shown should be replaced. Every other line, including another with the same number, should be kept unchanged, and the saved record should still move to the end. A failed save must still leave the file exactly as it was, and saving when there is no address book file yet should create it.

Today `save_address_record` opens ADDRBOOK.TMP itself, has `copy_other_lines` open the address book file, and copies every line whose number field differs from `current_person_number`. Then it appends the record and calls `finish_and_replace`. The filter is a plain inequality applied to every line, so every line with the number is skipped. The comment inside even says "duplicates included". That was the intent when a number was assumed to be unique. But a second line with the same number is a separate record, and the editor only ever showed one of them, so a save throws away data the user never saw.

The fix for the loss is small. `copy_other_lines` should drop only the first matching line and then stop matching. Clearing `drop_number` once it has been used does that in the same per-line lambda, and everything after it is copied as it stands. I am assuming the line the editor showed is the first line with that number in the file. That is probably how the record is loaded, but I still need to look at the loading code to be sure. If the editor can show a later duplicate, "first" would be the wrong line.

While I am in here, the save path's own file handling is the other thing to sort out. It repeats a pattern that probably exists elsewhere: open the temporary file, stop with `pause_for_enter` and `draw_editor_window` on failure, remove the temporary file on a write error, and show an "WRITE ERROR:" alert if the replace fails. I would rather hand that to the shared rewrite helper in `addrbook/window_rewrite.h`. It gets a title ("ADDRESS NOT SAVED:"), the file and temporary names, and a callback that writes the content. With that, `copy_other_lines` no longer opens, read-checks or closes the source; it receives it. I have to confirm that the helper checks read errors on the source and closes it, because the old `dos_read_error` check goes away. I also need to confirm that the helper removes the temporary file and leaves the original in place on any callback failure, and redraws the window after its message. The callback receives a null source when the file is missing, and `missing_ok` asks for that instead of a complaint. Then only the record is written, which replaces the old `dos_exists` test.

There are a few edge cases. A new record passes no drop number, so every line is kept, as before. A last line without a line end still goes through `finish_line`. If it happens to be the matching line, it is dropped like any other. I build the record first and use `record.number` as the drop number. That is the same text as `current_person_number` after `copy_text`, unless the number is longer than the field, which I doubt can happen. The state updates after success (`new_record`, `loaded_copy`) stay where they are and run only when the result is 0.

The file's header comment now describes the old rule, so I will reword it to say that only the shown line is left out and that another line with the same number stays.

Tests should pin down the following. With two lines carrying the same number, saving the shown one leaves the other in place and appends the edited record at the end. A new record keeps every existing line. Saving with no address book file creates one holding just the record. A final line without a line end is handled both when it matches and when it does not. A write failure leaves the original file byte for byte unchanged and no ADDRBOOK.TMP behind.